POP3 accounts can only sign in with USER/PASS today, so mailboxes whose providers require OAuth2 cannot be fetched. The client needs to sign in with an address and an OAuth2 access token instead of a password, but only over an encrypted connection. When the server refuses the token, the caller has to be able to tell that apart from other failures so it can try again with a refreshed token.

Right now the POP3 class has Login(user, password) and nothing for tokens. The SMTP side is getting XOAUTH2 too, so the Base64 helpers duplicated there and in another file move into a shared SaslText header that also builds the XOAuth2Response. For POP3 I add LoginXOAuth2. It sends "AUTH XOAUTH2" by itself, waits for the "+ " continuation, and only then sends the response on its own line. I don't put the response on the first line because tokens get too long for it. I also need to know whether the connection is encrypted, so there is a new m_encrypted flag. Secure sets it when it gets a socket back, and DropConnection clears it.

Edge cases. In clear text, report kTokenNeedsTls without sending anything. If the server has no such mechanism (the reply is neither "+ " nor a bare "+"), just return false. A refusal can arrive as a "+" challenge first, so I answer it with an empty line and then read the -ERR before reporting kTokenRefused. For the clear-text case and the refusal I set m_exchangeOk to 1, because the connection itself is still fine. After sending, I zero the response buffer. Tests should cover the plain-text refusal, success, and the challenge-then-error path.